While a logger is being read out, the progress dialog turns greyed out and its gauge looks empty for the whole job. The job's yields come from deep in the connection code, which disables every top-level window, the dialog included. The dialog should stay enabled and readable, with text and gauge painted together after each step. A window-manager close request must not abort the job halfway.

Today CReadOutDlg::OnTimer builds a CReadOut and calls ReadOutLoggerToLogFile. RdOutCallback sets the label and the gauge, calls Update(), then g_UiYield.YieldThrottled(). Update() paints the text but not the gauge, because the toolkit lays out the gauge's new value first. The yield also disables every window except the one it names. The readout code deep down knows no window, so this dialog gets disabled as well and is painted greyed out. The old convert dialog handled both problems by hand with its own PaintNow and a second repaint after the yield. I want a shared fix instead: g_UiYield gets a job window that a yield without a named window spares. A scope object sets that job window and vetoes close events while it is active, and a PaintPending() helper yields only for UI events.

In OnTimer I keep the scope tight around the job. The scope ends before EndModal on failure, so the close veto and job window are gone by then. RdOutCallback switches from Update() to PaintPending(). ExportCsvDlg, the autostart dialog and the convert dialog get the same treatment. A test should check that a yield with no window spares the job window, that the previous job window comes back when the scope ends, and that a close request that can be vetoed is refused.